When a Word report with several sections is opened in the editor, edited and saved, its section breaks do not reliably survive. In a typical file the middle section is on landscape paper and the last runs in two columns. After typing a word and letting autosave write the file, each break should still end the same paragraph and carry its section's page, columns and margins. LibreOffice should still print the middle pages across. Pressing Return at the end of a section's last paragraph should move the break to the new paragraph, as word processors do, rather than duplicating it.

The reader already stores a section break as an attribute on the paragraph end that closes the section, and `attributeText()` gives it a readable form. The trouble is the trip through the editing page. The HTML paragraph writer puts `data-style`, `data-outline-level` and tab stops on a paragraph's element, but nothing for the section break. `emptyLine` even takes only a style-name pointer. Once the document is in the page, nothing carries the break back to the save, so the saved RTF probably falls back to one page setup for the whole document.

I'll follow the pattern the writer already uses for styles. The break goes on the paragraph's own element as a `data-section` attribute holding `attributeText()`, and the save side reads it back. I could instead emit a separate marker element between paragraphs. But that marker could be deleted, or left stranded, on its own. Keeping the break on the paragraph means deleting the paragraph deletes its break, which is the behaviour the comment on the new helper describes. For empty paragraphs, `emptyLine` will take the paragraph's whole attribute dictionary, so a blank last line of a section still carries its break. The zero-length case inside lists gets an empty dictionary, so it gains no break.

Typing alone is not the only risk. When Return splits a div at its end, the browser probably copies the element's attributes onto the new div, which would make the break twice. The page script therefore has to leave the break only on the new last paragraph. The page settings also need attention. The first section's page stands for the document's page, and where the document-wide values differ, as with LibreOffice's `\margt` versus `\margtsxn`, they must be kept beside it. That is why `completeWithRTFDefaults` now collects document-wide settings and a new `kDocumentWidePageKey` exists.

In this window-test file I'll add two tests using the `word-two-sections.rtf` fixture. The first types " Zebra" at the end and autosaves. It then checks that the paragraph "Portrait pages" has no break. It checks that "The last line" ends with the exact next-page landscape string: width 15840, height 12240, margins, header and footer 708, column gap 708, landscape. It checks that "The wide table" ends with the continuous two-column break with gap 720, and that "same page. Zebra" is in the text. The exact strings pin down that margins and orientation are kept, not just that some break exists.

That test also converts the saved file with LibreOffice to PDF and opens it through `PopplerReaderDocument`. It requires the first two page sizes, rounded, to read "612x792 792x612 ". This confirms that another program really sees the middle section turned across, which a reread in our own reader could not prove.

The second test places the caret right after "portrait part." with a tree walker, presses Return and types "Zebra". Before autosaving it waits until the text appears in the page. It then lists every paragraph by its first eight characters, marked " | " where a break ends it and " / " where none does, and expects "Portrait / The last / Zebra | The wide | Two colu / ". That catches both a lost break and a doubled one.